The upsampling kernel's test file pins only the forward operation, upsample_bins, and its size rule. The adjoint of the tent upsampler now has a kernel and a size rule of its own, and no exact-value tests cover them. Without such tests, a change in summation order, a fused multiply-add, or an off-by-one in the sample windows can go unnoticed. I want the adjoint tested the way the forward kernel already is. Its outputs should match golden values to the bit, and its shape rule should agree with a reference over a seeded sweep of wide ranges.

At present this file tests upsample_bins with exact-bit tables checked against golden values from make_golden.py, guard sentinels after the output, and checks that the input is left unmodified. It also tests the size rule with a table and a seeded comparison against the reference, called MatchesReferenceOverWideRanges. The adjoint maps r, which has F = m·E rows, back to g with m rows. It has its own header, upsample_bins_adjoint.h, and its own shape function, upsample_adjoint_shape, and nothing here covers either. The golden tests elsewhere now include fusing-sensitive adjoint cases, so this file should hold the readable, hand-checkable cases.

I reuse the existing UpsampleCase struct and the helpers view_of, same_bits_as, untouched and case_name, and do not build a new harness. The x field holds r and expected holds g. Each case checks five things. The shape status must be ok. The kernel's output must match bit for bit. The four sentinel guard slots must be untouched. The input must be unchanged. Finally, reference_upsample_adjoint must give the same golden bits, so that a mistake in the reference is caught separately from a mistake in the kernel.

The value cases need to reach the awkward corners. With E = 4, the weights follow a readable pattern, and I write them in a comment so the sums 8.25 and 21.75 can be checked by hand. With E = 1, a zero weight is still multiplied, so a zero-weight row holding Inf gives NaN. The accumulator starts at +0.0, so summing -0.0 products must give +0.0. A fractional nbns of 2.5 truncates to E = 2. I also want a single sample that takes both the head and the tail of the tent. Twelve samples and seven samples, with two columns, exercise the kernel's block sizes of 8, 4, 2 and 1, which are probably unrolled paths. A last case checks that NaN and -Inf spread only to the samples whose windows include them.

The shape rule needs a table of its own because its statuses differ from the forward rule's. It returns bad_bin_count in these cases: NaN, ±Inf, values just below 1, 0.5, 0, -2, 2^31 and 1e300. It returns bad_input_rows when F is negative, when F is not a multiple of E, and when F is less than E while nonzero. I also add cases at the edges. Zero rows is ok with zero output rows. 2147483647.9999998 gives E = INT32_MAX and one output row. INT32_MAX rows with E = 1 is ok. INT32_MAX rows with E = 2 is refused because INT32_MAX is odd.

For the seeded sweep I check the shape function against reference_adjoint_bins_per_sample and then against the rows % bins rule. Random row counts are almost never multiples of the bin count, so about 40% of the time, when nbns is valid, I set rows to bins × pick(0, INT32_MAX / bins). This keeps the product within int32 range and makes the ok path common.

Elsewhere, the file's header comment should say that it now covers the adjoint and both size rules. The include for upsample_bins_adjoint.h has to be added here. The kernel_test_util helpers probably need ramp and reciprocals, but I define those locally here. The test utilities must provide reference_upsample_adjoint and reference_adjoint_bins_per_sample, and I still need to check that they exist there.